The mock OLE control's shared state gives tests no way to run their own code inside the object's DoVerb or OnWindowMessage calls. Because of that, nothing can check that the host copes when a control is removed, and its object freed, during the object's own call. Tests need that ability and a count of such frees.

Today MockOcxState holds flags, counters, the object's window, the last accelerator table, navigation data and a log, but nothing that lets a test act from inside an object's call. I want to exercise the case where removing the control from its layout happens while the object is handling DoVerb or OnWindowMessage. That case matters because the host's window code and FilterMessage probably touch themselves after the call returns. So the state gets a plain C-style callback, called with the call's name, the verb or message value, and a context pointer. A plain callback keeps the shared struct simple across the DLL boundary, rather than a richer interface. I also add a destroyedInCall counter, so a test can assert whether the host kept the object alive through the call.

The mock itself has to run the hook and notice when its own destructor ran during it. Nested calls are possible, so a stack of frames that the destructor marks is safer than a single flag. After being destroyed, the object must return without touching its members. Tests should pin down two things. First, removing the control from inside OnWindowMessage leaves destroyedInCall at zero, because the host holds the object through the call. Second, a verb's removal does not crash the windowed path.